The launcher needs to start a background step, such as building a Java class-data cache, that can outlive it. Today a started child always shares the launcher's console, standard handles and (on Windows) job. It can only be waited on without limit, and it cannot be ended. I want fire-and-forget children, plus waits with a time limit and a way to kill a child.

At present StartOptions offers suspended start, a new session and redirected standard handles. Child offers Wait, ExitCode, Resume and Close, but no bounded wait and no kill. So a cache-building step started from the launcher would hold the launcher's terminal or pipes, and on Windows it would sit in the launcher's job and die with it. A caller also could not give up on a slow step, or end one, without blocking. I am adding a detached flag to StartOptions rather than asking callers to compose new_session with redirected handles. Detaching means different things per platform. On POSIX it means /dev/null on descriptors 0 to 2 plus setsid. On Windows it means DETACHED_PROCESS with a new process group, no handle inheritance, and breakaway from the job.

One edge case: a job that forbids breakaway makes CreateProcess fail with access denied. In that case I retry without the breakaway flag, and the step then ends with the job. WaitFor reports through *ended. On POSIX it polls waitid with WNOWAIT and reaps only once the child has ended. Kill must not signal an id that has already been reaped. Tests should pin down several things: WaitFor returns with ended false for a live child and true after exit; Kill followed by Wait yields an exit; and a detached child has no console or terminal.